Two printouts go wrong today. The deleted-member list cuts its footer date short, so the year prints with only two digits; every printout's footer date should print whole, on one line. The company list also loses its title when the member at the top of the page has the company code stored in a different case, such as lower case. Those rows are still selected for the list, so the page prints with no heading. The title should follow the code whatever its case, because registers do hold codes typed in either case.

The frxDeleted layout gives its footer "Date" element a box 15 wide, and the date gets cut down to fit that box. That is how the year ends up with two digits. I'll widen the box to 21 so the whole date fits, and leave a comment saying why. The other footers probably fit already. Still, a test run across frxReportData, frxRptCompanies, frxDuplicates, frxNonMembers and frxDeleted stops any of them from shrinking later. For each layout the test adds one member (and opens a company list for frxRptCompanies), takes the first prepared page, and expects exactly one element named "Date" whose lines are the single line "12/14/2025".

In frxRptCompanies, six title memos sit almost on top of each other. Each one prints its name only when trim(Company) equals a code spelled in one exact case, such as 'Engine'. The row selection compares codes without regard to case, so a lower-case code still brings rows onto the page while every IIF comes out empty. I could fold the codes to one case when they are stored, or make '=' in the expression language ignore case. The first would rewrite existing data. The second would quietly change every other comparison in every layout. So I'll wrap the field in UpperCase and compare against upper-case literals. That means the expression evaluator needs an UpperCase function taking one argument, handled the same way as Trim.

For the test, companyListTitleFollowsTheCode should store the "A" member's code as code.toLower(). That member is the first on the page, which is the case that used to blank the title. The "B" member keeps the code unchanged, so one page mixes both spellings and the expected title must still print for each company code.